The options for building a displacement image are carried in a struct called `KDisplacementImageSpec`. That name reads like a description of the image file, but the struct really holds a caller's request: the size to sample, which layers to include and the scale to apply. The name should say what it is, everywhere it appears. Behaviour must not change, and the CLI `image` and demo commands must produce the same output.

The struct has four fields: width and height (both defaulting to 100), a scale (defaulting to 1.0f) and a list of layer indices. `kBuildDisplacementImage` takes it by const reference. It clamps width and height to 1..512. It sums the chosen layers, stopping at the first index that names no layer, or samples the whole surface when the list is empty. Each value is multiplied by the scale. The callers are `cmdImage`, which fills the struct from `--size`, `--layers` and `--scale` and checks every layer index against the document first, and `cmdDemo`, which asks for 256×256. The tests also build one directly.

I'm going with a plain rename to `KDisplacementImageRequest`. Callers hold a local named `spec` and the function parameter has the same name, so I'll rename those to `request` as well, so the old word doesn't linger. No field names, defaults, clamping or the layer-stop rule change. The header declaration, the definition, both CLI commands and the displacement-image tests all need updating. Other references may exist elsewhere in the project, so I should search for any I haven't found. The existing tests already pin down sampling, scaling, the layer-stop rule and cancellation. After the rename they should pass unchanged apart from the identifiers, and that is the check that behaviour didn't move.